When the station stops answering or refuses an alarm, the operator sees only a count in the main window's status bar. There is no way to see which events are being held, what line each one carries or how often it has been tried. An alarm that has been set aside cannot be sent again without restarting the program. The operator needs a window that lists each held event with its device, account, event, zone, state and line. From that window, with a confirmation, they should be able to send a set-aside event again. No alarm should stay stranded.

Today the main window tests check the serial side only through the status texts. The last held-events test writes a conf, lets the station stay silent, and waits for heldEventsText() to clear once comPort->setAcknowledging(true) is called. That only tells the operator how many events are held. The events window now being built lists every held row. The set-aside path keeps an alarm out of the queue until someone acts. Both need tests at the window level, on top of the com-thread and end-to-end tests that cover the worker.

The first test is for a silent station. I trigger heldEventsAction() and take heldEventsWindow(). I check that the window is visible and that eventsModel() has no rows before any device talks. Then I push one frame for device 123456 over a plain QTcpSocket with TestDevice::buildFrame. While the station stays silent, the model should settle on one row with attempts of 3 or more. That row's lineText must equal the first line the station actually received. Its deviceId and account must both be "123456", and receivedAt must fall between just before sending and now. The cells must agree with the row: the State column reads "waiting", and the Line column ends with "<14>", so the terminator is visible. lineStateText() must move to "Line: not answering since ". sendAgainButton() stays disabled for a waiting row, because re-sending something already in the queue makes no sense. Once the station acknowledges, the row must go and the state must read "Line: answering". Exactly one event should be acknowledged, which proves the window did not cause a duplicate.

The second test covers the set-aside path. The station must refuse just one line and take the next. If it refused everything, that would be a line fault, which the worker treats as holding all events in order rather than setting anything aside. So the answer policy NAKs only refusedLine (zone 0x0031) while the refusing flag is true, and ACKs everything else, including the zone 0x0032 alarm that follows. Setting an event aside takes repeated refusals, so that wait gets 60000 ms rather than kSettle. After it, the row's state must be SetAside, the line state must end with ", set aside: 1", and only the accepted line may have been acknowledged.

A real message box would block the test. I use the window's setConfirmation hook so the test can answer the dialog and record what it was asked. I then turn refusing off, select row 0 in table() and click Send again. The confirmation must have been asked once, titled "Send again". The station must then see two acknowledged events, the refused line exactly once. The model must empty and the line must return to "Line: answering".

The journal must agree as well, or a restart would bring the alarm back. eventJournal() should report setAsideCount() and pendingCount() both at 0. This is how I check that sending again releases the set-aside record rather than just adding a new copy.

These tests need the events window and held-events model headers, plus QPushButton and QTableView for the button and table accessors. The window and model also have to expose eventsModel(), rows(), cellText() with the column enum, sendAgainButton(), table() and setConfirmation(). The main window needs heldEventsAction(), heldEventsWindow() and eventJournal(). Those live in the other files and still need checking against what these tests call.